Today the audio device layer only reaches real sound hardware, so a test host has no way to offer its own synthetic microphones and speakers under their own names. Hosts need these listed and opened by name alongside real devices, so voice runs can be measured without sound cards.

The comment on opening a device by name already puts a synthetic device first and only then falls back to a sound device of that display name, on the sound server or through GStreamer, with the empty name meaning the system default. What the header lacks is a way for the library to learn of such devices without depending on whoever makes them. I will add a plain struct of function pointers: one lists names per DeviceKind, and one each opens a Microphone or a Speaker by name, returning null when no device of that kind has it. The host hands it in through a setter, once, before the first device is opened, and keeps it alive for the whole program. I prefer this to an owned virtual interface or a registry with locking because it keeps lifetime and threading trivial, though each function has to be safe on any thread.

Next, the listing and open-by-name paths in the implementation have to consult this source first, and the testbed has to install its devices at start-up. I still need to check how each path behaves when no source has been set. A test should show that synthetic names appear under the right kind, that a synthetic name opens the synthetic device ahead of real hardware, and that an unknown name still falls through to sound devices.